A CustomUDP output whose host name cannot be resolved does not show up in /api/status as a failed output the way one with a bad port does. Resolving the name also happens while the output is being built, so a name server that never answers can hold up the show's start or a reload. Status should list such an output among "failedOutputs", with the same "Could not resolve host name … - disabling output" reason that the warning carries, and not among the outputs that run. Name lookups should not hold up the start, a reload or any frame.

Today the CustomUDPOutputData constructor reads "tokens" and "port" by hand and calls toInetAddr on the address. That call resolves a host name right there in the constructor. When it fails, the constructor adds the "Could not resolve host name … - disabling output" warning and sets active to false. An unresolved output is only switched off, not recorded as failed, so it probably never reaches "failedOutputs". The lookup itself is synchronous, which is why a silent name server can stall construction and everything behind it.

My plan is to split the work. The constructor will only parse literal addresses through parseInetAddr. If the text is not a literal and NeedsLookup says no lookup will follow, it raises UnresolvedWarning, sets unresolved, and clears active. Otherwise the engine looks the name up once the object has been handed over. Either way, a failed lookup ends up as a failed output carrying its own reason. I prefer this to keeping the blocking call and adding a timeout, because any timeout still stalls the start or a frame for that long. While I'm in the constructor I'll move the key reading into ReadKeys from the shared config-keys code, so CustomUDP reports its type errors the same way the config check does. The engine's lookup path and the status report of unresolved outputs still need a look, to confirm that the reason string travels through unchanged.

For the status test, the fixture needs an output at start channel 601 that points to a name under the reserved .invalid domain, which can never resolve; I need to check whether it already has one. The WebPreview output also starts at 601. Once the unresolved output leaves the running list, "outputs" holds two entries: the CustomUDP at 1 and the WebPreview at index 1, with its port, preview page, width and height. "failedOutputs" then holds two entries. First comes the unresolved one at 601 with the exact resolve message, then the CustomUDP at 901 with the "port" 70000 is not a UDP port text. The order probably follows their place in the config, and the test will pin it.

There are two more tests. One runs a name server that never answers and checks that the show keeps wrapping its frames and that reloads still go through while a query hangs. The other checks that the config check names typos and per-output key errors without opening any interface.